When a file manager opens INDEX_C.XML, or any other file of a delivery, with dlvrview, the viewer receives a file path rather than a folder. It should show the delivery that file belongs to, so that double-clicking a delivery file opens that delivery.

Today the viewer's arguments are treated as folders, so a file path given by a file manager opens nothing useful. There is already a helper, DeliveryFolderOf, in another part of the code, private to that file. It looks for INDEX_C.XML (case resolved) in the file's own folder and then up to two levels above, and falls back to the file's own folder. I want the viewer to use exactly the same rule instead of writing a second one. So I move the helper into the delivery helpers and declare it in the header. That file's own uses probably still compile through the shared declaration, but I should check that it includes the header. In main, each argument that is an existing file gets replaced with its delivery folder before the window is built. The usage text and the desktop file name get updated too.

The tests should pin down the depth limit. INDEX_C.XML sits in kkt/ and is written in lower case, to cover any case. The index file itself, a file one level down and a file two levels down all resolve to kkt/. A file three levels down resolves to its own folder. Every result ends in '/'. The loop also stops at the root, because it requires probe.size() > 1.